When a diet entry is damaged and a day's nutrient sum comes out as not a number or infinite, the nutrient graph misbehaves. The scale is built from that value, and the tooltip prints it as though it were an ordinary figure. Such a day should be marked invalid. It should not distort the axis range, and its tooltip should say plainly that the value is not a number.

Today DietGraphData::lowest and highest take the minimum and maximum over every present sum. A NaN or infinity from a damaged entry goes straight into the axis range. The comparisons with NaN also make the result depend on order. tip formats any present value with QString::number, and the graph window plots every present value. I'll rewrite lowest and highest to fold only finite values, starting from plus or minus infinity. If nothing finite turns up, they fall back to 0, which keeps the documented "0 and 0 without any". I'm adding isInvalid(nutrient, row) so callers can ask about a day directly instead of repeating the finiteness test. A separate per-day flag is the other option, but it would duplicate what the stored optional already tells us.

Callers have to follow. The line series should skip non-finite points. tipAt should treat an invalid day as hittable along the whole height of the chart. The bar item should get the full values so it can mark such days, and that change still needs a look. Tests should cover a mix of NaN, infinities and finite sums in the range, a column that is all invalid (giving 0 and 0), and the tip text.